The price-marks test suite has grown a few tests that overlap with others or pin incidental details rather than behaviour we mean to keep. These are the odd-start-degrees overlay check, the table-driven time-angle check with daylight offsets and wrapping, and the check that an enormous price line is cut to the line buffer. They make the suite harder to maintain and brittle against harmless changes to text formatting or buffer size. I want them dropped so each behaviour is pinned once, in the place that owns it, and the remaining tests still cover price marks, time marks and odd job-file values.

Three tests in PriceMarksTest target edge inputs. OddStartDegreesDrawNoLabelsAndDoNotHang feeds start degrees of 1e300, -1e300, NaN and HUGE_VAL into SetOverlay. It expects 180 "line " records and no "text " records. TimeAngleTurnsWithDaylightAndWrapsOnce runs a small table of hours, minutes and daylight offsets. For each case it recomputes the time angle from BodyLongitude plus offset plus 30, subtracts 360 once, and checks both timeAngle and the exact formatted "Time= ... Eastern = ... degrees" text at 550 3900. HugePriceLinesAreCutToTheLineBuffer sets the price display to 1e300. It then asserts that the text line at 550 4100 is the quote wrapper plus exactly 99 characters.

My problem with these is what they lock in. The huge-price test fixes the buffer size: any change to the line buffer, or to how an oversized number gets printed, breaks it even when the output is still sane. The time-angle table spells out a printf format and a 24-hour offset of two hours. That duplicates formatting checks that PriceAndTimeMarksOnBothWheels and TimeAngleOfExactly360Stays probably already pin for the ordinary path. The odd-start-degrees test overlaps the later section headed "Values a job file may hold but no dialog allows". That section promises every element draws in bounded time, so non-finite or huge overlay starts probably belong there, if they are not already covered. That still needs a look before I delete anything.

I could rewrite the tests to be looser, for example checking only that the price line is bounded, or that timeAngle lies in (0, 360]. But that keeps two places asserting the same thing. I would rather remove them and rely on the bounded-values section and the existing time-mark tests. If the check shows a gap, say NaN start degrees or the single 360 wrap for a negative page hour, I add one focused assertion in the section that owns that concern rather than keep the whole table.

Edge cases to keep in mind are the ones these tests alone may touch: NaN and infinity as start degrees, a time angle that would exceed 360, a negative page hour, and a price value far beyond anything the dialog allows. Before removing anything I grep the rest of the file for 1e300, nan, HUGE_VAL and the 550 4100 and 550 3900 text positions. That shows which of these remain exercised. The TimeCase struct is used only by the table test, so it goes with it. Includes such as cmath or cstdio may become unused and are worth checking.

The suite should still pin the following. Disabled price display draws no marks. Price and time marks land on both wheels with the expected angle. A time angle of exactly 360 stays at 360. UseColor off draws the spokes black with 4 + 8 lines. Odd job-file values draw in bounded time without hanging. After trimming, the suite should build and pass with no tests left orphaned.